The PKCS #11 signing tests only check the executable when a token fails: a wrong PIN gives one explanatory line on standard error, the usual error report on standard output, and no output file. Nothing checks, through the real executable, that a key on the token actually signs the example package when the PIN is right. A regression in the success path could pass unnoticed. I want the executable-level test to cover both outcomes: a correct PIN produces a signature file that verifies, and a wrong PIN still fails cleanly with the same message and no file.

The test AFailingTokenSaysWhyInOneLineAndWritesNothing sets up a store holding the signer certificate and a key file containing a token URI with pin-value 9999. It runs brevick on the example package with the working directory set to the temporary work path and a relative output name, failed.p7. It then checks exit code 1, the banner followed by "There were errors:\nCan't sign data\n" on standard output, and the wrong-PIN line on standard error once signing notices are filtered out. Finally it checks that the file does not exist. It never runs the executable down the success path, so that path has no end-to-end check here.

I'll turn this into a small table of cases sharing one store. The right PIN, kUserPin, expects exit 0 and empty filtered errors. 9999 expects exit 1 and the existing message. Each iteration rewrites signer.key with the URI for its PIN. That probably relies on AddFile overwriting an existing file, which I should confirm. I'd rather do this than add a second near-identical test, because both cases need the same certificate, package and invocation, and a table shows clearly that only the PIN differs. The test gets a new name describing both outcomes.

Each output file is named after its PIN, so the two runs can't collide. I'll build it as an absolute path under work.Path() and drop the working-directory option, since the verification step has to read the file back from the test process. On success I read the bytes and check that VerifySignedMessage returns kOk. On failure I keep the existing checks on standard output and on the missing file. I won't compare standard output on success: the banner is certain, but the rest of a successful report isn't something I want to pin down in this test.

The test should pin down three things. A correct PIN yields a signature that verifies. A wrong PIN still gives exactly the single explanatory line and the error report. A failed run leaves nothing at the output path.